Loading the preferences currently seems to write the preferences file back even when nothing in it needs to change, so every start replaces a file the program just read with identical bytes. That is needless disk work, and it changes the file's identity for anything watching it. The file should only be replaced when the load actually has to repair something, such as an out-of-range physio value or an alert club that is no longer in the list. A file that is already exactly as the program would write it should be left untouched.

As I understand it, after `LoadPreferences` reads the file it writes the normalised contents back, probably through `platform::writeFileAtomic`. That writes a new file and renames it over the old one, so the inode changes on every load. The existing `savingTwiceGivesIdenticalBytes` test only checks that the bytes stay stable, so a pointless rewrite passes it. The bytes come out right; the problem is that the write happens at all.

I could track a "something was repaired" flag through the load and save only when it is set. But every clamp and every cleared field would have to remember to set it, and a missed one means a silent stale file. Comparing the bytes about to be written with what is on disk covers every repair path at once and needs no bookkeeping. I'll put that in the platform layer as a variant of the atomic write, `writeFileAtomicIfChanged`, because it is useful for any file that is saved again and again with mostly the same content. It checks the size first, so a file of a different size is never read, then compares the contents and falls back to the ordinary atomic write. A missing file still gets written, and so does a missing file with nothing to write. The preferences write-back then has to call this variant, and I should check whether other callers of the preferences save want it too.

The test should pin down identity, not just bytes, so I compare a file-identity (inode) value before and after the load. There are three cases. A file exactly as the program writes it must keep its inode. A physio value of " 42 " on line 17 must come back as " 10 " with a new inode. An alert club of "Gone United" on line 36 that is not in the alert lists must become "No Club Selected", again with a new inode. Each case also checks the resulting bytes.